The MCI test fixture builds its own scratch folder. It names the folder from the process id and the test name, clears it in SetUp, and deletes it again in TearDown. It also writes its bad file through a raw ofstream. Other test fixtures need the same setup, so this file should use the shared test helpers for the temporary folder and for writing files. The tests themselves should keep working as they do now.

Right now MciTest has a plain fs::path dir. SetUp fills it with temp_directory_path plus "warpline-mci-", the pid and the current test's name, calls remove_all on it, and then creates the "with blanks" subfolder and the mp3 files. TearDown closes MCI and the audio device and then calls remove_all on dir. The cleanup is spread over two places, and if SetUp fails after creating files, the cleanup depends on TearDown still running. The legacy tests are also growing: one now checks that a missing "gone.mp3" is reported with its full path, so a shared fixture pattern is worth having.

I'll include Test_Helpers.h and hold a TestFolder member built with "warpline-mci". dir is initialised from folder.path, so Song() and the rest keep using dir. The remove_all in TearDown goes away, because the folder presumably cleans itself up when it is destroyed. I still need to check that TestFolder creates a unique, empty folder for each test. The "not.mp3" file is now written with WriteBytes. The existing tests should still pass without change: song.mp3 opens, quiet.mp3 opens, and not.mp3 fails to open.